The main window declares a dozen or so of its actions as virtual. Examples are the save-unsaved-data prompt, the overview of the current study, opening a data file, the change log, unit requests and the frame handlers. Nothing in the product overrides them. The test rig subclasses the window only to count or swallow a few of these calls. That leaves dispatch hooks nobody needs and lets tests replace real behaviour. I want these methods to be ordinary members. Tests should still be able to see, without subclassing, when the window checks for unsaved data, shows the current overview, or shows the change log (and since which version).

Right now `TMainForm` marks `PromptSaveUnsavedData`, `ShowDataOverview()`, `OpenDataFile`, `ShowChangeLog`, `RequestUnitCommand` and several frame handlers as virtual. The only subclass I know of is the test rig's `RecordingMainForm`. It overrides `ShowChangeLog` to push the version onto a vector and `PromptSaveUnsavedData` to bump a counter. Neither override calls the base, so in tests those two never run. It overrides `ShowDataOverview()` to count and then call through. The virtuals exist only for that recorder, and the recorder hides real behaviour.

The code already has one way to make a seam, the `std::function` members such as `InternetConnected` that the rig assigns. I could add more of those. But these are notifications, not replacements, and the window is a QObject, so signals fit better. They let any number of listeners connect, and they leave the real body running. I will add `UnsavedDataChecked`, `CurrentOverviewShown` and `ChangeLogShown(const QString&)` in a signals section. Each one is emitted at the top of its method. `ChangeLogShown` carries the version as a QString. The rig then connects lambdas to these signals and keeps `changeLogs`, `savePrompts` and `overviews` on itself, holding a plain `TMainForm`.

Where each emit goes matters. In `ShowChangeLog` the emit comes before the `ChangeLogBusy` early return, so a call made while the log is already busy is still counted. That matches the old recorder, which counted every call. In `ShowDataOverview()` the emit comes before the `currentStudy` null check, again matching the old override that counted first. The `ShowDataOverview(DeviceData*)` overload emits nothing, because only the current-study form was counted before. The class probably already carries `Q_OBJECT`, since it derives from QMainWindow and has slots, but I need to confirm that before relying on moc for the new signals.

Making the rest of the methods non-virtual means checking that nothing else in the project overrides `RequestUnitCommand`, `FrameClassificationRules1LoadSchemeList`, `ApplyDeviceConfigurationFrame` and the others; a lingering `override` would stop compiling, which is a useful check. `FrameTimestampGraphical1ButtonCloseClick` keeps its `override`, since it implements an interface. The larger consequence is in the tests. `PromptSaveUnsavedData` now really goes to `FileCommands->Files->PromptSaveUnsavedData`, and `ShowChangeLog` really loads and shows the log. Tests that trigger them now exercise real code through `RecordingDesktopDialogs` and the data folder. I need to look at whether any existing test relied on these calls being swallowed, for example a modified study reaching the save prompt.

The tests should pin down three things. Startup paths that show the change log record the expected since-version strings, including "All versions" or empty where that applies. Closing or opening counts one unsaved-data check per call. The overview count rises even with no current study. A test that calls `ShowChangeLog` twice while the first is busy should still count two.